When the test suite runs as root, every check that needs a real read-only folder is skipped, because it assumes root writes through file permissions. CI and containers often run as root, so these unwritable-folder and disk-trouble paths go untested there. Under root the tests should drop root's permission override and run. They should skip only where that cannot be done.

Today each such test asks geteuid() whether it is 0 and skips if so. That covers the GUI app tests, the atomic-file and store tests, and the CLI tests. Being root is the wrong question. What matters is whether the kernel will actually refuse the write, and a root process can give up its capability to bypass permission checks. I want one shared helper in the test support code, constructed at the start of a test, whose Enforced() says whether checks now bite. In the app tests it must be built before App exists, because the program's threads keep the rights of the thread that creates them. The CLI tests fork and exec kelvoranctl, and the child must not regain the override on exec. So the child's branch in CliSandbox::RunRaw needs a call that drops it just before execv.

The Refusal field is renamed from needs_non_root to needs_permission_checks to match the new meaning. Once the read-only case really runs, the app test's exact warning comparison becomes fragile. The system's reason text names the first save's temporary file, and the second save uses a different one. So I check that there is one warning, that it starts with the message text, with the file path filled in, up to the second "%s", and that it contains the folder path. Under root, the tests should pass where the override can be dropped and skip with a clear reason otherwise.